Finding a program on the search path makes several throwaway string copies for every entry it checks: the folder, the name and the joined candidate. The lookup should build each candidate path more directly. Results must not change, including empty entries meaning the current folder.

Right now findProgramOnPath copies each PATH slice into a std::string and replaces it with "." when the slice is empty. It then builds the candidate from folder + "/" + std::string(name), which creates a temporary for the name and another for the first concatenation. Only the finished candidate needs to own memory, because stat and access need its c_str(). So I keep the folder as a string_view into path, or a view of "." when end does not exceed begin. I copy it once into the candidate and append "/" and name. A comment keeps the empty-entry rule visible.

The edge cases are a leading colon, a double colon and a trailing colon. With a trailing colon, the loop runs once more with begin equal to path.size(). In each case the slice is empty and has to resolve to ".", as it does now. A test should pin down that a program in the current folder is found through each kind of empty entry. It should also check that ordinary entries still give the same first match.